Test code across the project builds strings by gluing literals together with std::to_string and operator+. This is noisy, hard to read, and inconsistent with the project's own formatting facility. Tests, including the Flussonic playlist-bound test, should build these strings in one readable, uniform style.

In the Flussonic test for a playlist past its own bound, the canned HTTP response is put together by concatenating a header prefix, std::to_string(kPlaylistBodyLimit + 1), and the rest of the header and body. It works, but the shape of the response is split across three pieces. The project has platform::fmt::Sprintf, and other tests are moving to it. Using it here lets the whole response read as a single template with %d in place of the length. The port string passed to getPlayList could be converted the same way, but I only touch the response. That keeps the change small.

I need to include platform/fmt.h. kPlaylistBodyLimit + 1 has to format correctly through %d. Its type isn't in view, so I should check how Sprintf handles a wider or unsigned integer. The response bytes must stay identical, with the CRLFs and the #EXTM3U body, so the test still checks that the declared length alone refuses the playlist.